Keyword search misses chunks whose names run words together without case or underscores. A function named "splitdrive" is not found by a search for "drive", because the name is indexed only as one word. Such names should be found by their component words. The cut should rely on words that actually occur in the same file, so that unrelated letter runs are not split.

Today chunk_search_text builds the name column through with_subwords. That appends the sub-words of split_identifier, and only when a word breaks into at least two parts. It works for camelCase and snake_case. A lowercase run like "splitdrive" is a single part, so nothing extra is indexed. No fixed dictionary could cut it reliably, but the file's own text usually spells the pieces out, e.g. "split" and "drive" in a comment. So I plan to let the caller pass the file's words, as a FileWords from run_together.h, to chunk_search_text. The pointer defaults to nullptr, so existing calls keep the old output.

Inside with_subwords, every part, single ones included, goes through file_words->split. The pieces are added once each, alongside the compound sub-words. In ContextTable::pack_bodies the FileWords has to be gathered from every chunk's content before the search texts are built. Tests should check the splitter cases: fewest pieces, non-letters, two-letter pieces. They should also check the name column with and without words, and an end-to-end search for "drive".